The Punnett-square view can only show the five hand-drawn crosses. The newer lessons have no grid at all: the monohybrid cross, incomplete dominance, test crosses, colour blindness, blood groups, complementary genes, dominant suppression and non-cumulative polymery. Their squares should be drawn in the same style, with each class of offspring filled in a fitting colour (yellow seeds, red and pink flowers, and so on) and named in Bulgarian. Students need to see every cross, not just the original five.

The grid code currently knows only the fixed pictures. Each picture lists its classes, and each class carries a swatch code that is checked against the known swatches. The new crosses come from sim::genetics::Lessons through squareOf, which gives gametes, genotypes, a phenotype index per cell and class names, but no colours. Colour is a presentation choice, so I keep it out of the simulation. In the grids header I add a table of code strings with one string per cross after the five, and one character per class in the order of the square's classes. The engine grid then indexes it by cross minus GridImageCount plus one. The square also needs yellow, red and pink, which the palette lacks, so I add Y, D and K. Red gets white ink for contrast.

I could compute colours from class names, but that is fragile. An explicit string beside the existing static_assert style can be checked at compile time: every code must be a known swatch. One thing the assert does not catch is a string shorter than its lesson's class count. That would read past the string_view, so a test should check that each entry's length equals squareOf(lesson).classes.size(). It should also check that the table size matches the number of crosses after the five. The callers that indexed CrossTable directly now move to crossAt and crossCaption, and the interaction names grow to CrossCount.